Two transport tests each set up their own namespace for the app key, so that every loop case acts as a first opener, the way a fresh process does. The switch to a fresh namespace and the cleanup that removes it and restores the fixture's tag are written out twice, as a local struct inside each loop. The copies already differ in comments and in where the tag gets set. This should be shared so both tests behave the same, and so later tests that need a per-case namespace can reuse it.

Right now AStoreHeldAtTheFirstOpenOpensOnALaterPass and AStoreFreedInTheLastSecondTakesWhatWaitedAndWhatWasKept each call platform::kobj::SetNamespaceTagForTesting with tag_ plus a one-letter suffix. The first uses "b" or "a" and the second uses "s" or "r". Each then declares a local struct that keeps tag_ and whose destructor calls RemoveNamespaceForTesting and sets the tag back to tag_. One weak spot in this layout is that the namespace gets switched before the guard object exists. If anything could fail between those two steps, the case would not clean up. A second is that the setup and teardown sit in separate statements that a reader has to match up by eye.

I plan to move this into one file-scope struct, OwnNamespace, placed next to the timing constants and ahead of the Transport fixture. Its constructor takes the base tag and a suffix, stores the base tag, and sets the namespace to base plus suffix. Its destructor removes the namespace and restores the stored base tag. With that, the switch and the undo become a single RAII object, and each call site shrinks to one line. I prefer this over a fixture helper method that returns a guard, because the struct has no need for fixture state beyond the tag that gets passed in. It could also serve a test that is not built on Transport. Inside the constructor, the member has to be read as this->tag because the parameter shadows it. The parameter has already been moved from at that point, so it can't be used.

The order of events inside each case has to remain the same. The first test still clears the DB folder, resets the logger, and removes the report log before switching namespace, and only after that creates the foreign store and the lock. The second test still clears the folder first and only then takes the InProcessLock. The guard has to be declared before those locks so that it is destroyed after them. The locks are then released while the case's namespace is still active, and the namespace is removed only afterwards. Both call sites already declare it first.

No new test is needed. Both existing tests already run two cases in a loop, but each case switches to a namespace with its own suffix, so the second case does not rely on the first case's namespace having been removed and the tag restored. So both loop iterations passing in each test does not by itself show that the guard restores state between cases.